When a request list file has a NUL byte in it, the register commands read only part of it and carry on with what they got. They should refuse such a list, name the line with the NUL, and leave the file byte for byte as it was.

The only reader today is DecodeRequestText. Its declaration has a comment on the new neighbour, "a NUL stays in the text", which suggests the existing one cuts the text at a NUL. So the caller never sees that anything was dropped. To report the line of the NUL, the commands need the whole decoded text. I will add DecodeWholeText. It handles a UTF-8 BOM by decoding the rest as UTF-8. For a UTF-16 LE or BE BOM it uses a stateless QStringDecoder on the bytes after the mark. Otherwise it falls back to platform::codepage::fromAnsi. I am not changing DecodeRequestText, because its other callers probably rely on the cut.

The commands (CheckVATS, CheckNespolehlivyPlatceDPH, InsolvencniRejstrik) then need to check the decoded text for a NUL before anything else. On a hit they show "Chyba ve funkci: <name>" with "na řádku N je znak NUL". They must not contact the service or rewrite the file. The test pins down the line number in three cases: a NUL in mid-line, a NUL as the very first byte, and a NUL after a BOM and an empty line. It also checks that the file is untouched and exactly one message is shown.